Much of the bankrec code, including the bank browse window, lives in the global namespace. The storage layer's `Session` class also shares its name with `shell::Session`, which makes it ambiguous. Each layer should sit in its own namespace, and the storage session should get a distinct name so the two session types can no longer be confused.

This file defines the MDI window for browsing APbnk, along with helpers like closeSessionWindow and the ProcedureRegistration for "BrowseAPbnk". All of it sits at global scope. It includes the storage session header and relies on storage types and corelib globals being reachable without qualification. The storage layer is moving into namespace storage, its session class is being renamed to FileSession with a new header, and corelib gets its own namespace. Once that happens, this file will no longer compile as it is.

I will switch the include to file_session.h and add using-directives for corelib, storage and shell. Then I will wrap the whole body, including the static registration, in namespace banks to match bank_browse and UpdateAPbnk. I am using directives rather than qualifying every use, which keeps this file's churn small and matches what the sibling files do. The explicit shell::Session in the registration lambda still resolves. The registration's string name is unchanged, so lookup by "BrowseAPbnk" should keep working. Any header that declares BrowseAPbnkWindow probably needs the same banks namespace, and I still need to check that. A build plus the existing shell tests that open this procedure should confirm it works.